The example data files that ship with the program (cooling, decay and thermistor) are never checked by the test suite. They could drift out of the program's own file format, or the reader and writer could stop agreeing with them, and nothing would catch it. Add a test that each example loads completely with its expected point count and writes back unchanged apart from the first line.

The existing round-trip tests build data in memory, write it, and read it back. That checks the reader against the writer but never against real files on disk, so the shipped examples are unchecked. I want each example read from KORVAL_SOURCE_DIR/data/examples/ in binary mode, so the CRLF endings survive. Each must give DataFileOutcome::kComplete and the count I expect: 20, 15 and 12. Then WriteDataFile on the loaded data should reproduce the file. The catch is line 1: the examples put a description after the letter, and the writer probably emits just the letter. So I compare from the first "\r\n" of the original against the written output minus its first character. That assumes the written header is exactly one character before its own CRLF, which I should confirm in WriteDataFile.

I need fstream and iterator for reading the whole file. Nothing guards against a missing file beyond the outcome assertion, and SCOPED_TRACE(name) shows which example failed. The build also has to define KORVAL_SOURCE_DIR for the test target, which I still need to check.